The Outlook export benchmark builds its own people workbook: a sheet of names, company, phones, e-mail, home address and notes, one person per row, with German umlauts and ß in the values. That generator is private to this benchmark. Other benchmarks that want the same realistic people data would have to copy it, and the copies would drift apart. I want that workbook generator shared across the benchmarks, and this benchmark should use the shared one. It must still create the same kind of input, skip a file that already exists and is not empty, and report errors the same way.

Today this benchmark has two local helpers. `bookName(rows)` returns "outlook-people-%1.xlsx". `makeBook(rows, dir)` resolves that name through `benchdata::inputPath`. It returns an empty string at once if a non-empty file already exists there. Otherwise it creates an `xl::Book` with a "Contacts" sheet, writes the nine headings from `Language`, and writes one row per person with a numbered "Jörg"/"Müller" and fixed company, city and note text. It then saves, returning an empty string on success or the book's error message on failure. Three cases use it. Two pass it directly as `makeInput`: 5000 rows with two rounds and a target rate of 5000, and 10000 and 100000 rows with one round. The store case first builds a 6-row book and then makes the store only if that succeeded.

The problem is where the generator lives. Nothing about it is specific to Outlook except the file name prefix, and it is the kind of input other benchmarks will probably want. So I am moving the generator into a shared bench header, probably under the `benchdata` namespace next to `inputPath`. The header gets a people-book maker and a name helper that takes the row count and an extension. Here, `bookName` stays as a thin wrapper over the shared name helper, asked for "xlsx", so `exportCase` and any other caller keep working unchanged. The three `makeInput` sites switch to the shared maker. The `xl::Book` and `xl::Sheet` includes go away, because this file no longer touches workbooks directly. I prefer this to copying the function into each benchmark that needs it, since copies would drift. I also prefer it to keeping the Outlook-prefixed name, since a shared input should not carry one benchmark's label.

The main hazard is name agreement. `prepare` locates the workbook through `bookName`, and the shared maker writes to whatever path it computes itself. Both must go through the same name helper and the same "xlsx" extension, or the export would open a missing file. The shared name probably differs from "outlook-people-N.xlsx". If so, inputs already cached under the old name just become stale, and the first run regenerates them. The skip-if-non-empty check and the empty-string-means-success contract must carry over exactly, because the store case depends on the empty result to go on to `makeStore`.

The shared header still needs a look to confirm it includes what the generator needs: `Language` for the headings, plus the xl classes. I also need to confirm `BenchBooks.h` is part of the bench build target. `<QFileInfo>`-style includes in this file may now be unused, but I will leave them if anything else here still needs them.

There is no unit test for a bench input. The check is to build and run each case: the expected files should appear in the input folder under the shared name, and the export should find them. A second run should reuse those files without rewriting them. The 6-row book in the store case should still be created before the store.